Looking up values in a bucket's mapping dict is slower than it needs to be for the two most common cases. None goes through a generic dict lookup on every element, and short text that is missing from the map gets a full UTF-8 check. Both should take a cheap path with the same results, because these lookups run once per element in hot loops.

Today map_entry sends every non-text value to dict_entry. For None, dict_entry sets key to Py_None and falls through to a real dict lookup every time. None hashes and compares in C and cannot run Python code, so its entry in plan.map is probably fixed for the whole run. I'll look it up once in open_map with PyDict_GetItemWithError, returning -1 if that raises. I'll store the result as none_entry on Plan, defaulting to Absent. Then map_entry returns it early. dict_entry's None case also returns it, so callers that reach dict_entry directly agree.

For text that is not in the table, map_entry currently runs valid_utf8 on it. I'll first call TextTable::short_ascii. It treats text of size 8 or less, when readable, as ASCII if no byte has its high bit set, and ASCII is valid UTF-8. Anything else still goes to valid_utf8. Tests should pin down three cases. None present in the map yields its id and None absent yields the unknown index. Short ASCII misses count as unknown, not invalid. Short non-ASCII and invalid bytes are still rejected.